The TMX map reader's error messages sometimes point to the wrong line. For a layer missing its height, a flipped tile, or a tile used when the map has no tileset, the reported line is one lower than where the problem sits in the file. Map authors follow these line numbers to find the fault, so an off-by-one sends them to the wrong place. Each malformation should still give exactly one diagnostic line and no map, but the number should match the real line. A syntax error deep in the file should also report its true line.

The table-driven test pins each malformed input to exactly one message, prefixed with "map.tmx:" and, except for the missing map element, a line number. The current expectations encode line numbers that are one too low for some cases. The layer without a height, built from wrapMap plus kTileset, expects 5. The flipped tile in the layer after kTileset expects 8. The stray tile 9 in a map with no tileset expects 4. Other cases keep their numbers: the layer without data stays at 3, and the tile below the first tileset stays at 12. So the fault is not a uniform offset from the start of the file. The line tracking probably misses a newline somewhere that only some of these inputs contain, perhaps inside kTileset or in what the layer helper emits. I still need to trace exactly where the reader loses that count.

Once the reader counts lines correctly, the expected values become 6, 9 and 5. The messages themselves stay word for word the same. The cases without a shift, which are the missing data, the late tileset at line 12, and the single-line map attribute errors at line 1, must keep passing unchanged. They are the guard that the fix corrects the count rather than adding one everywhere.

The broken XML case is currently too weak. It is a single unterminated line, so "map.tmx:1" would pass even if the parser's line reporting were broken. I want a malformed document spread over several lines: an objectgroup whose object has an unquoted attribute value, wrapped in the usual map. The parser must then report the line of that object, expected as 4, with the same "not well-formed XML: expected ' or \"" text. That ties the parser's own line reporting to the same numbering the semantic checks use.

Any other tests or tooling that assert on these line numbers probably need the same adjustment, and that still needs a look. The test should fix both properties at once. Each malformation still yields one line and no map, and the number equals the physical line of the offending element or cell in the generated text.